The platform layer's folder-listing call takes one combined pattern, a folder followed by "*" and a name ending, which every platform then has to take apart again. The caller should pass the folder and the ending separately. The Win32 code also keeps its own private UTF-8/UTF-16 converters, which probably duplicate conversion code that should live in one place for all platforms. Existing behaviour must not change: unpaired surrogates in NTFS names must still round-trip distinctly, bad bytes must still become U+FFFD, and module names must still be cut without splitting a character. The long lines should also be wrapped to the project's narrower width.

Right now `OpenFolder` in the Win32 platform receives a `pattern`. It finds the last `*` with `rfind` and passes everything up to and including that star to `FindFirstFileW`. It treats the rest as the ending, lower-casing its ASCII letters before handing it to `Win32FolderListing`. The POSIX side does the same split, mapping a star at position 0 to ".". So each caller builds a string that each platform immediately parses back apart. If no star is present, `rfind` returns npos and the `+ 1` quietly wraps to zero, and nothing guards that case. The interface comment in the platform header already describes a folder followed by "*" and an ending, so the parts are clearly distinct to the caller from the start.

I will change the virtual to take `folder` (ending in a separator), `ending` and `also_starting` as separate arguments. On Win32 that makes the search string `SystemPath(folder + "*")`, because every entry is listed anyway and the ending is checked in the listing itself, so the same pass can also catch names starting with `also_starting`. The ending is still ASCII-lower-cased into a local copy, now called `lower_ending`. An empty folder yields plain "*", which searches the current directory, matching POSIX, where an empty folder opens ".". Callers of `OpenFolder` elsewhere need a look so that they pass the folder with its trailing separator and no star.

The second issue is the hand-written `PutUtf8`/`PutUtf16` pair. `PutUtf8` encodes unpaired surrogates in their three-byte form so that distinct NTFS names stay distinct. It stops before a character that would not fit in `room`. `PutUtf16` turns any byte that starts no character into U+FFFD by way of `ReadUtf8Character`. This logic is not Windows-specific, and the test file has a third converter, `Wide`, built on `MultiByteToWideChar`. I want `Utf8` and `Utf16` here to become thin wrappers over shared helpers, `Utf8FromUtf16` and `Utf16FromUtf8<wchar_t>`. The test should take its `Wide` from a shared test header instead of defining its own. I prefer this to keeping the local copies, because two encoders that can drift apart on surrogates would make name comparison and round-tripping disagree between the code and its tests.

`DescribeCodeAddress` still writes into a fixed `module` buffer through `PutUtf8`, so a buffer-writing `PutUtf8` has to stay available from the shared code. I will build the argument as an explicit `std::wstring_view` instead of a braced pair. The shared function is probably templated or overloaded on the character type, and braces would no longer pick one. The `module_size - 1` room and the trailing NUL stay as they are.

Everything else is reformatting to the narrower column limit: `IsSameName`'s ASCII checks, `RandomTag`, `WriteToFile`'s loop, `SyncFile`, `RefusalToReplace`, `ReplaceFile`'s retry and `RemoveLeftover`. None of these should change behaviour, and I need to keep conditions such as the 1000 ms retry bound and the `kRefused` mask exactly as they are.

Tests should pin down several things. An unpaired high or low surrogate must survive the round trip from UTF-16 to UTF-8 and back, and must not collide with U+FFFD. A stray continuation byte must become U+FFFD. Truncating a module name at a small `module_size` must never leave a partial sequence. `OpenFolder` with separate arguments must match endings regardless of ASCII case, must list the current directory for an empty folder, and must also deliver names starting with `also_starting`.